Parsing a calendar makes and frees many small objects: components, attendees, date-times, rule lists, list nodes, and the overflow storage of a component's text sets. Every one of them goes through the general heap, which costs time on large parses. The text set's spilled storage should be reused per thread the same way the other parse objects are being.

RIcsStringSet keeps up to kFew texts in the few array of a Held block, which also holds an unordered_set and an order vector, and fills the hashed index only once a set outgrows them. That block is made and freed with every component that holds a text. Components, attendees, date-times, rule lists and list nodes now take their blocks from the per-thread recycler in foundation/memory/RRecycled.h. Held is allocated with plain new, though, so it still goes to the heap each time. Because Held is a class type, deriving it from RRecycled is enough to route its new and delete through the recycler. RIcsRuleList needs a custom deleter only because it holds a raw int array, and Held has no such constraint. The inner containers still use their own allocators, and recycling them would need a custom allocator type, which is a bigger change than this one.

I need to check that RRecycled is empty, so that Held's layout and size do not grow. I also need to check that every place that frees Held deletes it through the Held type itself, for example through a unique_ptr<Held>, so that the sized delete sees the right size. A test should fill a set past kFew, clear it or destroy it, repeat this on one thread, and confirm that contents and order are preserved, including when one set's block is reused by another.